Numbered and bulleted list items sometimes draw their number over the line below. This happens when the paragraph mark is larger than the item's text. A common case is pressing Enter after a line set at 20 pt and then typing smaller text. The number is drawn at the mark's size, but the line is only as tall as its letters, so the number spills down. The number should match the size of the item's first letters. The mark's own size must still be kept when the document is saved, so files round-trip unchanged.

When FillTextDocument loads an RtfDocument into the QTextDocument, it sets each block's char format straight from CharFormatOf(page, para.markFormat). Qt draws a list item's number in the block char format, so the number comes out at the mark's half-point size. The line height, though, follows the letters. Any mark bigger than the text makes the number reach into the next line. On save, RtfFromTextDocument reads block.charFormat() back as the mark. Simply showing a smaller size would therefore overwrite the file's mark size.

For listed paragraphs (IsListed), I'll find the first run that has text and is not a picture or object. If its halfPoints differ from the mark's, I build the shown format from the mark with only the size swapped in. I also store the original mark size in a separate property, kPropMarkHalfPoints. I could rewrite markFormat itself instead, but that would lose the file's value on round-trip. On save, I restore the stored size only if the shown size still equals kPropHalfPoints. If the user changed the mark since loading, the new size wins. Paragraphs that are empty or contain only pictures keep the mark as it is, as do paragraphs whose first letters already match it.

Turning a list on in the view needs the same treatment, so SetListStyle should set the block char format to the size of the first fragment. It should clear both size properties there, because at that point the mark is really being changed. Tests should cover these cases: a 20 pt mark with 10 pt text loads with a 10 pt block format and still saves the 20 pt mark; a changed mark saves the new size; an unlisted paragraph is untouched.